When a pane is switched to the grid presentation, it shows only an empty placeholder slot instead of a working icon grid of the folder's files. The grid mode should show the pane's contents as icons, like the other presentations (grouped, columns) already show real content.

In TreskPaneView::makePresentation, each PanePresentation value maps to a widget. Grouped builds a GroupedExplorerView and columns builds a FileMillerColumnsView, each from modelSignals_ and paneIndex_. Grid still returns presentationSlot("iconGridSlot"), which is probably just a named placeholder. So picking grid mode shows nothing useful. The fix is to build a real icon grid view for that case, using the same constructor shape as its neighbours so it binds to the same model signals and pane index.

I'll include the grid view's header next to the other view headers. I'm keeping the empty case as it is. The grid view itself, and whether presentationSlot is still used elsewhere, need a check in the rest of the project. A test should switch a pane to grid and check that the presentation widget is a FileIconGridView rather than the placeholder. It should also check that it follows the pane's model updates.